Pressing "remove all" right after tapping a few items in the restaurant terminal must empty the ticket everywhere. That means the server's lines, the displayed lines and the ticket panel total. The taps have to reach the server before the removal. Otherwise they come back on the emptied ticket, and the removal cannot be trusted. The restaurant test should pin down exactly this outcome.

Today `ClassicMutationQueue::work` loops over the waiting mutations. While `m_holds > 0` it suspends inside the loop and awaits the `released` signal through `qCoro`. The coroutine stays alive across the hold and `m_working` stays true. The resume also depends on a signal connection made from inside a coroutine, which is fragile. I want a held queue to simply stop working. The loop will run only while there are waiting mutations and no holds. `enqueue` and `release` will both go through one `startWorking` helper, which starts `work` only when the queue is idle, unheld and non-empty. That replaces the `released` signal altogether. I still need to check that nothing else connects to `released`. The edge cases: enqueue while held must not start work, and nested holds restart only when the count reaches zero. A release on an empty queue must do nothing.

In `removeAllTask` and `finishEntryTask` I also pull the `co_await drainServerQueueForClose()` out of the short-circuit `||` conditions into a local `drained`. That keeps the suspension point plain. The restaurant test stops relying on a tap scripted mid-request (the D4 tap). Instead it asserts the mutations run I:D1, I:D2, I:D3, then R:. After that it checks that the server's lines for table 5 are empty, that `displayLines()` is empty and that the panel total is 0.0.